The test suite has no way to run a single device export on its own against a driver answer the test controls. Today's probe scenarios run whole sequences, so a failed request partway through cannot be pinned to one export. We need to check how the exports behave when the driver answers badly: a failed request, a list longer than the record holds, or a current position outside the list. For each case we need to see the export's status and whatever it wrote to its outputs, so we can confirm the call ends cleanly and reads nothing out of range.

The existing probe scenarios, such as "profiles-dsp", open the first device, call a fixed series of exports through NEMBRA_CALL and print each status with Say and Hex. That suits checking that requests reach the driver. It does not suit checking how one export handles a failed or malformed answer, because later calls in the sequence blur the result. I'll add one scenario that takes an export name as its first argument, calls only that export and prints its status and outputs. It returns 1 when there is no device or no argument, and 2 for a name it doesn't know, so a typo in a test can't pass silently.

The counts, UnitId and FormatId are set to 99 before each call, while the arrays start zeroed. That way the printed line shows whether the export cleared a count to 0, left a field alone (UnitId, or FormatId printed as 00000063), or wrote a real value. For "rates", the probe prints the last rate only when the count is nonzero and at most 64, so the probe never reads past its own buffer even if the export misreports. The record sizes follow what each export takes: 64 rates and clock sources, 8 channel properties, 2 stream channel ids, and a single peak meter entry with 100 as the last argument. The leading 0 and 1 arguments are probably a direction or stream selector. "current-format" uses 0, which the test pairs with the stream-formats-out request.

The test drives a table of rows. Each row gives a scenario argument, an IoctlRecorder answer, the expected output line and the ordered request codes. It expects the rate count to stop at 32 when the driver reports 40, no current clock or format when the index is 0xFFFFFFFF or past the list, and cleared counts with a stop at the first failed request. I still need to check that the probe passes the row's argument through to this scenario.